The benchmark's percentage counters and the outcome table still compute shares by mixing size_t counts directly into double arithmetic. That implicit integer-to-floating conversion draws compiler warnings. The percentages should come from explicit conversions so the build stays warning-free and the intent is plain, with no change to the values reported.

In BM_SuggestLabelledSet the share lambda computes 100.0 * part / whole, where part and whole are size_t. The multiplication silently turns part into a double, and the division turns whole into one. A strict conversion warning flags each of these. The lambda already guards whole == 0 by returning 0.0, and that guard stays. I convert both operands with static_cast<double> and keep the same formula. The results stay identical for any count a labelled set can reach. SetOutcome::Table repeats the same inline arithmetic, so it gets a matching conversion through a small helper there. That keeps the counters and the printed table in agreement. The benchmark lambda stays where it is, since the helper is local to the other file.

A test should pin the zero-lists case, which gives 0 rather than a division by zero. It should also pin a plain case, for example 1 of 4 giving 25, so that the counters and the table report the same figure.